The event choice window's generated sprites don't fit the event screen. The title frame and each choice frame are drawn from the very top of their images. That puts them over the status panel and the event text's second line, where the "read on" prompt sits under a one-line text. The choice panels are also a solid face colour, which hides the ship behind them. The frames should start lower in their pictures so they clear those elements, and the choice panels should be translucent enough to leave the ship visible.

Today ChoiceWindow builds the title sprite as a 330×36 picture with its frame at row 0 and the teal accent at row 3. Each choice frame is a 315×66 picture with an outer kFrame and an inner kFrameDim border, starting at rows 0 and 2. The choice background ui_windowchoices_bg is a solid kPanelFace. The game places these sprites where the event window's text and status panel live. So the frames collide with the status panel, which ends 4 units under the title's top, and with the second line of event text. The opaque background also blocks the ship.

The cleanest fix is to move the drawn frame down inside each image rather than change the images' placement. Placement is decided elsewhere and probably tied to the text layout. I keep the title frame at 36 rows tall and grow its picture by a top offset of 5 rows. I shift the accent fill by the same amount. The choice frame has to stay 66 rows tall overall, presumably because the layout stacks choices at that pitch. Its borders start 10 rows down, and their heights shrink by that much so the bottom edge stays put and the frame still hugs its panel. I name the offsets, kChoiceTitleTop and kChoiceFrameTop, and explain their reasons in the comment so the magic numbers aren't scattered around. The background becomes a new kChoicePanel colour, 0x26353F at alpha 150, so the ship shows through.

The scan lines, separator and title background are untouched, and their positions relative to the shifted frames still need a look in the layout code. A test should pin the sprite sizes: the title at 330 by 41 and the choice frame still at 315 by 66. It should also check that the rows above each offset are transparent and that the frame border begins exactly at the offset row.